When a caller asks the Hermite normal form for its transform matrix and chooses one of the modular methods, the modular path is used only for square, nonsingular input. There it recovers the transform by inverting the input over the rationals and multiplying by the form. Every other shape, including rectangular and rank-deficient matrices, falls back to the exact method, so the caller pays the full cost of the slow algorithm. The modular methods should produce both the form and a unimodular transform for any input, so that asking for U never undoes the choice of method.

Today `hermite_form` runs `hermite_modular` when u is requested and then checks whether the input was square with full rank. If it was, `transform_of_square` computes H·A⁻¹ through `mat_invert` and `matrix_mult` and rejects any entry that is not an integer. If the input was not square and full rank, or that check failed, it restores a copy of the original and reruns `hermite_exact` with the transform. So a non-square or singular input is reduced twice, and the second reduction uses the expensive method. Even on the good path there is a rational inversion, and the only reason this file includes the determinant header is that inversion.

The usual trick fixes this for every shape. Augment a with an identity on the right and take the Hermite form of (a | I). Each row of the result is (y·a, y) for some row y of a unimodular matrix. The left block is therefore a Hermite form of a and the right block is a transform that produces it. I'm adding a helper, `hermite_with_transform`, that builds the augmented matrix, calls `hermite_modular` with the plain flag passed through, and splits the result into a and u. I could keep the square path and augment only in the fallback, but that would leave two mechanisms doing one job, and the inversion adds nothing once augmentation works. The include for "matrix/determinant.h" and `transform_of_square` both go.

Rank needs care. The form is taken over a.cols + a.rows columns, and the identity block gives it full row rank. The rank returned by `hermite_modular` on the augmented matrix therefore says nothing about a. I count instead the leading rows whose left block is nonzero. In echelon form, the zero rows of a's part come after the nonzero ones, so the rule "rank == r" finds the prefix. This also makes the rank-deficient case go through the modular method. The augmented matrix is always wide, which probably stresses the profile lift in the modular code. In that code, `lift` now builds the rows on the profile columns directly from the echelon form, and it skips `spans` when the profile covers every row of a. That saves work here, because the augmented matrix always has full row rank.

Tests should check, for each modular method, that U·A = H and that |det U| = 1 on square singular, tall and wide inputs. They should also check that the returned rank matches the exact method, and that H agrees with `hermite_exact`.